On any page that is not a plain upright page whose MediaBox starts at (0,0), the viewer puts signature state pictures in the wrong place and drag-selection copies the wrong text. This covers pages with /Rotate 90, 180 or 270, a MediaBox offset from the origin, or a CropBox. Every state picture should sit on its own signature widget exactly where the PDF engine draws that widget, whatever order /Fields lists the fields in. A drag across one word should copy just that word and highlight it where it appears on screen. Tests should check this against the engine's own placement.

The page-geometry helpers `PageToClient`, `StatePictureSquare` and `ClientToPage` take the page as a bare width and height in points. They map a page point to the drawn page by scaling x by drawn width over page width and flipping y against the page height. That only holds when user space starts at (0,0), is not rotated, and the visible box is the whole MediaBox. With /Rotate, the page's width and height in user space no longer run along the screen's x and y. With an offset MediaBox or a CropBox, the top-left of the drawn page is not (0, height). Every point we map on such a page lands somewhere other than where the engine rendered the content. That is why pictures miss their widgets and selection hit-tests the wrong glyphs.

The fix I want is to describe the drawn page by where its top-left corner falls in user space and by the user-space vectors that run across its width and down its height. I will call this `PageTransform`, with an `Upright(width, height)` constructor for the old case. Going from page to client then means solving a 2×2 system for the fractions along those two vectors. Going back is just the linear combination, clamped to 0–1 of the drawn size. I considered keeping the width/height signature and adding rotation and offset as extra parameters. But then each caller would special-case four rotations plus box offsets, while one affine description covers all of them uniformly. A zero or NaN determinant has to return something harmless rather than divide, and a non-positive drawn size in `ClientToPage` should fall back to the top-left point.

`StatePictureSquare` currently computes the widget's pixel width and height from left/right and top/bottom directly. On a page rotated 90°, those swap on screen. So the widget rectangle should be mapped corner by corner and the bounding box taken, presumably through a `PageRectToClient`. The square is then centred in that box as before, still at no less than `kMinStatePicture`. All callers in the view and the tests must move to passing a transform. The existing upright assertions in this fixture, `PictureDisc` and `PagePoint`, keep their meaning through `PageTransform::Upright(300, 300)`.

The tests should not recompute placement with our own geometry, or they would only confirm the helpers against themselves. They should ask the engine where it puts a widget rectangle and where a word's ends are on the page shown, through a small oracle in the test support, and compare against the screen. I take the centred square of the engine's device rectangle, enforce the minimum side, and sample a pixel on the disc, clear of the symbol, for the expected colour over white.

Two scenarios matter. First, a document whose /Fields lists page 2's field first, with the verifier making signature 0 valid and signature 1 invalid. Page 1 must show the invalid picture on SigA's widget, and page 2 the valid one, so states attach by field and never by position. Second, a six-page fixture with upright, three rotations, an offset MediaBox and a CropBox, with verification held pending. On each page the pending picture must sit on that page's widget. A press-move-release between the ends of "Echo" must select exactly "Echo", and the pixel midway between them must no longer be white.

I am also dropping the HiDPI suites here that relied on setting `QT_SCALE_FACTOR` in `SetUpTestSuite`. They skip unless the application happens to start at ratio 2, so they probably say little in a shared process. Placement on a real screen is better checked where real pointer events and screen grabs are available.